Opening a long PDF code in the browser panel costs megabytes of memory. The outline ("Inhalt") is read for every PDF as soon as its first page is shown, and reading it makes QtPdf load every page a bookmark points to. Most readers never open the outline. The outline should be read only once the reader asks for it with the "Inhalt" button. After that, it should keep coming for every code opened. The button must still offer it before it is read.

Right now outlineWanted_ starts true. showPdf always sets outlinePending_ and arranges for fillOutline after the first paint that follows the first rendered page. So every PDF pays for reading its outline. I am flipping outlineWanted_ to false in the header, with a comment on the cost. I am also adding outlineRead_, which showPdf resets alongside outlinePending_ and fillOutline sets after outline_->fill(). When outlineWanted_ is false, showPdf returns before scheduling anything. When the reader toggles the button on, the outline has not been read yet, and a PDF is showing, I mark it pending and call fillOutline directly. There is no reason to wait for a paint, because the page is already there. Once the reader has wanted it, outlineWanted_ stays true, so later codes read it after their first page as before.

The catch is applyOutlineVisibility. Today it enables the toggle only when outline_->hasEntries(). Before the outline is read that would be false, and the button would be disabled with no way to ask. So when outlineRead_ is false, I enable the toggle, uncheck it under a QSignalBlocker, hide the panel, and return. Tests should pin down four things: a freshly opened PDF leaves outlinePending() and outlineRead() false, with the toggle enabled and unchecked; checking it fills the outline; a second PDF opened afterwards gets its outline read after its first page; and toggling while not showing a PDF does not read anything.